Opening a person's text file cuts it off at the first Ctrl-Z byte, so everything after it disappears from the editor. Saving then writes the file back without that content, and the user loses part of their text without any warning. A Ctrl-Z inside a text should stay in the text as an ordinary character. Only a Ctrl-Z that is the very last byte of the file is the old end-of-text mark and should be dropped.

LoadPlainText reads the whole file into a byte string. It then looks for the first '\x1A' and resizes the string to that point, before turning CR LF and lone CR into LF. This follows the old DOS convention that Ctrl-Z ends the text. But a text can contain the byte for other reasons, and then everything after it is thrown away. The rich text window shows this loaded text. Once the user saves, the truncated version replaces the real file.

I'm narrowing the rule: only a final '\x1A' is dropped, and any earlier one passes through as a character. Keeping the final-byte trim still loads files that really end with the mark without a stray character at the end. Dropping all Ctrl-Z bytes would still change the user's text, and ignoring the mark entirely would show junk for old files. One edge case: a file ending in two Ctrl-Z bytes loses only the last. The line-end conversion runs after the trim, so "d\x1A\r\n" still becomes "d\x1A\n". While I'm here, I'll also report a failed read instead of working on a partial buffer.

Both tests encode the old truncation and need changing. The window test fed "\x1A" followed by garbage; it should now end its file with the mark alone, expect the same editor text, and carry a comment that a final Ctrl-Z is the old end mark. LineEndsAndCtrlZ should pin down that an inner Ctrl-Z survives with its line end converted, that text after it is kept, and that only the trailing one goes: "a\nb\nc\nd\x1A\nkept".